When the installer starts without a usable X11 display, it ends with no window and no word of why. It should say which problem it met: DISPLAY unset or empty, no connection, or a screen that is not 24-bit true colour. Separately, a window that show() maps should already have its title and hints on the server, so that another client asking at once finds them.

Today X11Window::connect() calls XOpenDisplay(nullptr) and returns null both when that fails and when the default visual is not 24-bit with the 0xFF0000/0x00FF00/0x0000FF masks and LSBFirst byte order. The caller cannot tell these cases apart. I mean to give connect a std::string& out-parameter and fill it in each null path. I will read DISPLAY myself so that an unset or empty value yields "DISPLAY is not set" and the display name can appear in the other two messages. An out-parameter keeps the unique_ptr return as it is. ApplicationWindow stores the text in its constructor body, after native_ is built, and the member goes above native_, and it gets an accessor so the program can print it.

map() only sends XMapWindow. The caller follows it with flushAndCheckQueued(), but a flush alone lets a window manager or another client that asks at once find the window without its title and hints. So map() will XSync and show() can drop that call. unmap() has to make the same promise, which I state in the header and still need to check in its body. The tests drive the installer without DISPLAY, with an empty DISPLAY, with a path nobody serves, and against a 16-bit Xvfb. Each must print the exact reason.